A single read (observeSingleEvent) issued before a freshly created client has finished connecting should answer with the backend's actual tree, not with an empty local cache. If the client goes offline before connecting, waiting reads should answer with whatever it has, and offline reads should answer immediately.

A client made with makeClient connects only a turn later on the queue. A one-shot read issued in that window probably resolves against the client's local cache, which is still empty, so the caller gets null even though the backend holds the words under transcripts/T1/words. The fix is to hold such a read until the connection delivers the server's data for that path, then answer once. I would rather defer the read than answer early with a guess and correct it later, because observeSingleEvent fires exactly once and cannot revise its answer.

Deferring brings an edge case: a client that never connects must not leave reads hanging. When goOffline is called, any pending single reads should answer from local state, and a read issued while offline should answer at once. The test pins this down in three places. The connecting read returns the backend's w1 name. The waiting read gets "null" after goOffline. The offline read gets "null" too, and it comes in that order.